Reading the indexes of a large PostgreSQL schema is slow. The extraction asks the server for every index's CREATE INDEX text, and producing that text makes the server open each index's table, which takes up most of the time. Most indexes are ordinary btree indexes on plain columns, and their text can be known without asking. I want those indexes read without the server's text, while every other index keeps using it. The extracted definitions must not change. Whenever it is unclear whether an index is ordinary, the server's text should still be used.

Today ExtractIndexes builds one query. Inside a cross join lateral it computes def as pg_get_indexdef(i.indexrelid) for every row. Beside it, it builds its own text from catalog columns: 'CREATE ', then UNIQUE when indisunique, then 'INDEX ', the quoted index name, ' ON ', and the quoted schema and table. Rendering def makes the server open the table of each index, and across thousands of indexes that is the cost. The catalog-built text is cheap, so the fix is to skip the server call whenever that cheap text is guaranteed to match it.

I make def a case expression: null when a catalog-only condition says the index is plain, and pg_get_indexdef otherwise. I build the condition in a helper so the nullsnotdistinct part can depend on the server version. indnullsnotdistinct only exists on newer servers, so I test it with CatalogHasColumn("pg_index", ...) and add that clause only when the column is there. Whatever reads def later probably has to treat null as "use the catalog-built text", possibly through a coalesce. The OFFSET 0 comment says def is used in several places, so every one of those uses needs a look.

The condition has to be strict, because a false "plain" silently changes the output. It requires the btree method, no indexprs, no indpred, no INCLUDE columns (indnkeyatts = indnatts), no reloptions on the index class, and no attoptions on any index attribute. That last rule covers operator-class options. For each key column, unnested together with indclass, indcollation and indoption, it also requires: a real table column, since attnum 0 gives a null join; indoption 0, meaning no DESC and no NULLS FIRST; a collation that is 0 or equal to the column's own; and the default operator class the server would pick without an explicit one.

That last check mirrors how the server looks for a default class. First comes an opcdefault class for the type itself, and it counts only if exactly one exists, through having count(*) = 1. Otherwise, for base non-array types only (typtype = 'b' and typelem = 0), it looks at default classes of types the column converts to binary-coercibly (castmethod 'b'). It takes the single one that is preferred in the same category, or the only one when none is preferred. Any other outcome yields null, and is distinct from then marks the index not plain. Domains, arrays, enums and ties all fall back to the server's text. That costs a little speed but keeps the output correct. I chose this over parsing reloptions or trying to render more cases myself, because anything beyond a plain column list is rare and cheap to leave to the server.

One subtlety: unnest over indkey and indclass pairs the two element by element. That only lines up because INCLUDE columns are already excluded, since indclass covers key columns only. Tablespace is not part of pg_get_indexdef's default output, so ignoring it here is consistent.

A test should create plain single- and multi-column btree indexes, including unique ones and ones backing constraints, and check that the extracted text equals pg_get_indexdef's. It should also cover each excluded case: DESC, NULLS FIRST, a non-default opclass, an explicit different collation, expressions, partial, INCLUDE, WITH options, hash or gist, a domain column, and NULLS NOT DISTINCT on servers that support it. Each of these must still come from the server. Running it on a server without indnullsnotdistinct as well confirms the query still parses there.